The filter-chain fuzzer sets its own decode limits instead of using the library's defaults. The defaults are now lower and meant to hold for every document. The fuzzer should run with exactly the limits users get, so that any failure it finds is a real one.

This fuzzer splits its input at the first newline. The first part is parsed as a dictionary and the rest becomes a stream. Before doing so, it builds a TPDFLimits by hand with MaxDecodedSize at 16 MB and MaxDecodedTotal at 32 MB, then hands that to a TPDFBudget. Those numbers were picked when the defaults were far larger. The defaults are now 64 MB per decode step and 256 MB in total, documented as keeping a page count under 256 MB of memory. A fuzzer that uses tighter private numbers no longer checks what ships, and it can hide cost that only shows up under the real limits. I could keep the overrides and adjust them, but that only repeats the same drift the next time the defaults move.

So I construct the budget from TPDFLimits{} directly. The document fuzzer and the decoder fuzzer are moving to the defaults in the same way. The thing to watch is whether the larger per-step ceiling makes individual runs slower, since the fuzzer's timeout now tests the defaults' claim of a couple of seconds per file.